At start-up the program always scans the process list to find out whether a game is still running, before it checks for a leftover autoexec. It does this even when a killed or crashed earlier run left nothing of the user's set aside. The answer only matters when there are user files to put back. The wanted outcome is that start-up asks whether a game is running only in that case. A clean start should skip the process-list look entirely, and recovery behaviour where something was left aside should stay as it is today.

Right now RunStartUpSteps calls bench::IsGameRunning(services_.processes) eagerly and passes the bool into GameRecovery::CheckLeftoverAutoexec. That means the process list is scanned on every start. Inside, the flag has one use: it decides whether PutUsersFilesBack runs, so a game left running (perhaps launched by the killed run) keeps our demo and the user's sourcebench.csv safe until a later way out. When nothing is set aside, the scan tells us nothing we use. aside_.Originals() already tells me whether anything is set aside.

I'll make the parameter a const std::function<bool()>& and guard the call with !aside_.Originals().empty() && !gameRunning(). Short-circuiting means the question is asked only when there are originals. I could instead expose a "has originals" query on GameRecovery and let ProgramAssembly decide whether to scan. That would leak recovery's internals into the start-up code and split one decision across two classes. A callback keeps the decision where it is. The header needs <functional>, and the comment should say the callable is consulted only when there is something to put back. An empty aside list now skips PutUsersFilesBack outright. I assume that is a no-op there anyway, but it is worth checking that it has no side effect with nothing to restore. RemoveLeftoverTemporaries and ForgetDirectXFacts still run unconditionally.

Every caller changes. Start-up passes a lambda capturing this. The recovery tests, the autoexec-files test and the fuzz scenario pass [] { return false; }, which keeps their old meaning. A test worth adding would count calls to the callable: zero with an empty aside list, one when originals exist. Another would check that a true answer still leaves the originals aside.